The export dialog keeps its own copies of facts the kernel already defines: which formats appear in the still-image and animation lists, their labels, which formats offer the colour choice or 256 colours, which count as pixel images, the bounds on image width, super-sampling, precision, EPS preview size and animation speed, and the style path of the resolution. These copies can drift from the kernel, and the format labels are never translated. The dialog should take all of this from the shared export tables, show labels in the user's language, and keep enabling the same controls for each format.

Today the properties manager hard-codes everything. It has `stillImageFormats` and `animationFormats` arrays with fixed English labels, and a `switch` in `offersColorChoice` that lists EPS, PS, WMF and TIFF. It also keeps twelve per-format relevance members, each set with `formatIs`. `vectorFormatRelevance` is built by negating a hand-written list of nine raster formats, `postScript` is EPS or PS, and `colorRelevance` is "vector or TIFF". The validators use literal bounds such as 4 to 32766 and 0 to 8, and the image-dimensions string reads the kernel resolution through the literal path PrintSetup/ImageResolution. Every time a format or a limit changes, someone has to keep all of these in step with the kernel by hand.

The project already has an export formats table and an export settings table in the host layer. I'll drive the manager from those. The format lists become vectors built by filtering `sdk::exportFormats()` on each row's offer, with each label passed through `QCoreApplication::translate`. `PremappedListModel` keeps pointers into the table, so each list has to live in a function-local static that is built once, and `modelOver` needs an overload that takes a vector. One consequence is that translation happens on first use, so a translator installed after that point would probably not be picked up. I should check when the first use happens. The bounds come from `exportsettings` entries through a `boundedAs<T>` helper. The animation-speed validator keeps its special Flash minimum of 1/256 but takes its other bounds from the settings table.

For the relevances I'll build one `equals` relevance per table row into a map, and add a `formatIsAny` helper that ORs together the rows passing a predicate. Vector then means "not a pixel image", the PostScript group means "embeds an image at a resolution", and colour and 256-colour relevance come from the format's options. `offersColorChoice` switches to the same ColourChoice option, so the page and the check box agree. The old `colorRelevance` was "vector or TIFF", which is not obviously the same set as the old switch. The test has to show whether the table's ColourChoice rows match what the dialog did before. WMF for 3D sorting and EPS for the preview stay as explicit `formatIs` calls because they concern single formats. `formatIs` falls back to a fresh `equals` for any format missing from the map.

`anyOf` currently dereferences `begin()` on whatever it is handed. With a predicate that matches no rows that would be undefined behaviour, so it has to return a false relevance when there are no operands. It also has to accept a vector, not only an initializer list. The existing braced calls still convert.

The per-format getters must stay, because the dialog binds pages to them. In the header I'll move them into their own X-macro that pairs each name with its format, and generate each getter as a call to a new public `formatRelevance`. The control relevances stay in `QELMAR_EXPORT_RELEVANCES` as members. The dialog file drops its own file-settings and help-page tables in favour of the format table, so it needs the same includes.

For tests, the parameterised relevance test should name each case and list the set of control relevances that hold, with every other one false, instead of comparing against a digit string. It should cover every offered format, including the EPS and PS render-type and preview combinations and WMF. That way any difference between the table-driven predicates and the old hand-written lists shows up as a named failure.